Rendering the big tree already costs the same for ten or ten thousand nodes, but scrolling it vertically does not. Every scroll moves the texts and triangles of every row, even rows far off the page, so paging through a large expanded tree gets slower as it grows. A vertical scroll should cost the same however many rows the tree has. Everything read afterwards must stay correct: the rows drawn on the page, the node found at a height, the triangles on their rows, and the check boxes and their windows at their rows' places.

As it stands, TGCTreeView::MoveContentVertically probably walks every node and shifts its texts and its button line by the scrolled distance. That was fine while the tree was small, but it is the one part of a page scroll that grows with the row count. TGCColumnRegion::Draw and FirstVisibleNode already find the page with a binary search over FRows, using the top and bottom of each node's first text. They only need the right coordinates for the few rows they touch.

My plan is to defer the move. The tree keeps one running total of the vertical distance scrolled, and each node remembers the total it was last placed for. A scroll then only adds to the tree's total. A node catches up, moving its texts and button by the difference and invalidating the button group's bounds, whenever someone draws it or reads it through Text, Button or ButtonGroup. The binary searches must not catch up every row they probe, so they use row top and bottom values computed as the stored edge plus the pending difference, without moving anything. Draw catches a node up just before drawing it. One alternative is to apply an offset when drawing, but everything that reads a drawable's coordinates, such as hit tests, button geometry and check box placement, would then need that offset too. Catching up on access keeps the stored coordinates truthful wherever they are read.

There are two edge cases. A node made after some scrolling has to start at the tree's current total, or its first catch-up would move it a second time, so the constructor records the total. Wherever the tree lays a node's drawables out afresh from a computed position, for example after an expand or collapse or a layout started from the middle, it must also mark that node as placed for the current total. I need a small helper for that and must find every layout path that writes positions directly. The per-row check boxes exist only for the page, so moving them stays cheap. The scroll repaints the whole root anyway, so they can be moved without the class library's usual move bookkeeping. Their tops must come from the pending row positions. CheckBox() itself does not catch up.

The test should scroll several pages without reading any row, collapse a group found in the middle, scroll, expand it again, scroll back part way, then paint. It should check that the rows still follow one another. A node found by NodeAtY should span that height, and its group's triangle should sit within its row. Every row on the page should have a box whose Top matches the row and whose window really sits there.